The helpers that decide whether a link from the server's list can be attached to the project, and whether a link is the project's own, sit with the existing-links dialog. So any code that attaches a link has to depend on that dialog just to reach them. They belong with the rest of the crew-link handling. That way, attaching and recognising links can be used and tested apart from the dialog. What the user sees must stay exactly as it is.

Right now the existing-links sheet's source file holds, among other free functions, these three. `linkUpdateTime` turns a millisecond timestamp into a `Date`. It accepts only finite values between `earliestMs` and `latestMs` inclusive, and floors to whole seconds. `attachedShare` first checks the update time. When that fails, it builds its message the way the list's own decoding errors read: it throws and catches a `JsonDecodeError` for the path links[index].updatedAt and puts "The server’s answer could not be read: " in front. It then rejects a bad crew link URL and a token that cannot be a path segment, and otherwise fills a `ShareInfo`. `isOwnLink` compares the project's share token with the link's token. None of this is about the dialog itself. It is crew-link logic that happens to live in a UI file.

I am moving the three functions, unchanged, into the crew-link source file. Their declarations and comments go into its header, next to `CrewLink`. I am not copying them, because one definition is what keeps the dialog and any other caller in agreement. The range constants go along in an anonymous namespace. The new file now needs `base/Json.h`, `<chrono>`, `<cmath>` and `<cstdint>`, plus the publish address and protocol headers for `crewLinkUrl`, `tokenSegment` and the `publishText` strings. The header needs `<cstddef>` and `<variant>`. The sheet drops `base/Json.h`, `<cmath>` and its own `<variant>`. `linkDateText` stays in the sheet and still calls `linkUpdateTime`, so whether the sheet includes the crew-link header still needs a look. So do the other callers of the moved functions.

Tests should pin down that behaviour is identical. Both bounds are inclusive. NaN and infinities give nothing. A negative time like -1 ms floors to -1 second. The out-of-range message names the right index. The checks run in the same order: time, then URL, then token. `isOwnLink` is false when the project has no share.